The tests that start the reader still get their services from the standalone lect32::Services() accessor. The shell's in-force state is now grouped into one shell parts object, the way navigation already has NavigatePartsInForce(). These test helpers should start the reader from the services held in the shell parts in force, so there is one owner of that state.

This helper's Start wires the reader, then calls StartReader with lect32::Services(), the module handle, the scratch path of the document and SW_SHOWNORMAL, and pumps the harness. The services live in the shell parts that are in force, reached through ShellPartsInForce(), just as the navigation state is reached through NavigatePartsInForce(). So the services handed to StartReader should be ShellPartsInForce().services, and the file needs the shell/shell_parts.h include. Nothing else in Start changes: it still returns false when the start fails, and it pumps only on success.

The other suites that start the reader get the same switch, including the fixtures that reset the services in SetUp and TearDown. If any suite wrote to one holder and started from the other, a test could pass with stale services. Whether Services() itself is removed or kept as a thin forward is still to check. For tests, the existing startup test that compares the hooks of the services handed in against those in force should keep showing that StartReader uses only what it is given.